Boxes fall straight through a collision surface. The surface uses the same heightfield shape type as the terrain, but the box test only works on terrain, so a surface gives no contacts. Even on terrain the test misses contacts: a spike of ground poking up through the middle of a box face, with every corner above the ground, produces nothing. I want boxes to rest on surfaces the same way they rest on terrain, and to be pushed off peaks that pierce a face. Points should still not be tested against surfaces, but that gap should be reported once in the log rather than passing silently.

Today `CollideTerrainBox` casts the first volume to `CollisionTerrain` and returns 0 if that fails. A `CollisionSurface` is registered under `COLLISION_HEIGHTFIELD`, so it reaches this function, fails the cast, and a box never touches it. When the cast succeeds, the function only runs the eight box corners through `TerrainPointContact`. Anything the corners don't reach is invisible: a grid vertex rising inside the box between the corners gives no contact. `CollideTerrainPoint` also returns 0 for a surface without any message, so the missing test looks like a physics bug instead of a known limit.

The sphere test already shows a better approach. `CollideHeightGridSphere` works on any `HeightGridVolume` through its `HeightGridView`, and that view covers both terrain and surfaces. I'll write the box test the same way, reading heights from the view rather than extending the terrain-only point path. The other option would be to give surfaces a point test and keep the corner loop. That still wouldn't catch peaks, and it would couple the box test to the terrain's own sampling. To do the corner pass from the view, I need a small local helper. It finds the cell under a local (x, z), picks one of its two triangles using the fu/fv split, and returns the triangle's height and unit upward normal. It returns false outside the window.

Corner pass: transform each corner into grid space and skip corners outside the window or above the surface. For a corner below, the depth is (height − y) · up.y, which is the perpendicular distance to the triangle's plane, and the normal is that triangle's up vector. I also track the deepest corner and the corners' local x/z bounds. If any transformed corner is non-finite, I give up and return 0. An empty view or a cell width or depth that isn't positive also returns 0. The comparisons are written negated so that NaN fails them too.

Peak pass: use those x/z bounds to select the grid vertices under the box footprint, clamped to 0..cellsX and 0..cellsZ. Because the bounds come from the corners, this also works for a rotated box. Each vertex is moved into box space; if it lies strictly inside, it is pushed out through the face with the smallest gap, along the opposite of that face's outward direction. One trap: a box resting on flat ground has grid vertices inside its bottom slab, exactly as deep as the corners. Those would duplicate the corner contacts with the same normal. So I skip any vertex no deeper than the deepest corner, and only real peaks add contacts. The function returns how many records it appended to the buffer.

Registration switches the heightfield/box pair to the new function. The point test stays refused for surfaces, but it logs once through a static flag, so the log isn't flooded every step.

Tests to add:
- A box sunk 0.1 into a flat surface at height 5 gives four contacts of depth 0.1 with normal +y. The grid vertex inside it ties with the corner depth and must not add a fifth contact. Raised clear, the box gives nothing.
- On terrain, a single raised sample under the middle of a box's bottom face gives exactly one contact, at the tip, with depth equal to how far the tip reaches into the box and normal +y.
- The same box turned a quarter turn about y still gives one contact, and lifted above the tip it gives none.